When the computer's host name contains a zero-width space (for example "Studio" + U+200B + "Mac"), starting pairing does not open an invitation the way it should. A name like that should still produce an invitation, with a readable director name such as "Studio Mac".

The store gets the computer's name from the host-name source and uses it as `directorName` when `begin` opens an invitation. A failed `begin` leaves the invitation empty and puts an explanation in `message()`. A host name that carries an invisible character such as a zero-width space (bytes E2 80 8B) probably fails whatever name check or cleanup runs before the invitation is built. It is probably being treated as invalid or unreadable, so the user sees an error instead of a pairing code. Rejecting the name outright is the wrong behaviour. I want invisible or format characters turned into an ordinary space, so "Studio" + zero-width space + "Mac" comes out as "Studio Mac". Dropping the character entirely would give "StudioMac", which reads worse.

The sanitizing code needs a look to confirm where the name is rejected or mangled. Any normalization should handle multibyte UTF-8 sequences correctly rather than byte by byte. Other invisible format characters should probably get the same handling. I'll also check that repeated spaces don't pile up. For the test, I'll extend BeginFailuresGoToTheMessage so that after the no-network failure it swaps in the zero-width-space host name and calls `begin` again with "10.0.0.1". It should assert that an invitation exists, print the message if not, and check that `directorName` equals "Studio Mac". That also confirms the store recovers after an earlier failure.